The simulated host's call journal speaks a private dialect. It records operations as "IHostModelDoc.GetTitle" or "IHostFeature.SetDescription", and it formats arguments through printf-style format arguments. The add-in, though, talks to the host through the published interfaces: IModelDoc2, IFeature, IDimension with SetValue3, property puts, and connection points. As a result, journals and fault texts in tests do not match what the real host would see.

The journal should name calls by the published face, with property gets and puts distinguished and connection-point calls included. Faults should be injectable by those names, and "#*" should be accepted for every call.

Today CallJournal::Enter takes an operation name from the hand-kept "IHost…" list, a target, and an initializer_list of platform::FormatArg. Each argument is rendered as "%d", "%g" or text. KnownOperations() returns a span over a constant array of those private names. The host is moving to published dispinterfaces, and the event tests already advise by published IIDs. The journal therefore has to record what actually reaches a published member. Otherwise tests assert on names the real product never calls, such as IHostFeature.SetDescription where the real call is IFeature.put_Description, or IHostDimension.SetValue where it is IDimension.SetValue3.

The naming scheme follows the published face. A method or a property get is "Interface.Member" and a put is "Interface.put_Member". The connection-point calls FindConnectionPoint, Advise and Unadvise are added under IConnectionPointContainer and IConnectionPoint. I drop the static array and derive the list from the published catalog, so KnownOperations() returns a vector<string>. A span into static storage no longer fits a list that is built at runtime, and keeping a second hand-written table would drift from the catalog.

Arguments become a vector<u16string> that the caller has already rendered. The dispatch layer sees VARIANTs, not typed C++ values, so FormatArg does not fit. An out-parameter is recorded as "out", and booleans render as text: the driver test now expects "1, false" where it had "1, 0". This lets me drop the format.h, span and initializer_list includes. The fault grammar gains "Operation#*" as a spelled-out form of "every call", next to the bare "Operation". The "#n" form still counts calls from 1, starting when the fault is set. For kEmpty, "S_OK with no object" becomes "succeeds with no answer and no out-parameter", which matches invoke semantics.

Everything that calls Enter or matches journal text has to move to the new names. That covers the implementation file, the sim's published objects and tests like the driver test that filter on "IFeature." and "IDimension.SetValue3". Tests should pin down several things: that puts journal as put_Member, that the connection-point operations are listed as known, that "#*" and bare names both fault every call, that an unknown published name still throws invalid_argument, and that rendered arguments appear verbatim in ToString.